Each row of the result list holds only a phone number. Once a run over many files finishes, nobody can tell which file or which line a number came from, and checking a hit means searching the inputs again. Every row should keep the file and line it was found on, and keep them correctly through appending, removing rows, taking back the last rows, clearing and duplicate removal. Lists reach ten million rows, so this can only cost a small amount of memory per row. Files should be recorded once, not once per row.

ResultList today is a single vector of PhoneNumber. append grows it by half rather than doubling so the spare room stays bounded. removeAt, the take-back of trailing rows and clear all act on that vector alone. assign replaces every row at once, and duplicate removal uses it by building a new vector on a copy. No row has anywhere to store its origin. The run itself still passes a plain vector of PhoneNumber, so it will have to pass a FoundNumbers instead, which holds the numbers, a line for each and the points where a new file begins, for the list to keep this information.

The simplest route would be a SourceFile, with its path, inside every row. With ten million rows that means a path string per row, which is exactly the per-row allocation the header comment promises to avoid. My plan is a second vector running parallel to rows_. Each entry is a fixed-size RowSource: an index into a table of files plus a line number, and no allocation of its own. The line is a 64-bit value but I store it as two 32-bit halves, which keeps the entry at twelve bytes rather than sixteen, since with an 8-byte member it would be padded. The files_ table receives an entry only when the incoming file is not equal to its last entry. A run delivers one file's numbers over several batches, and those batches then share a single entry. The index is 32 bits wide, and the top value kNoFile means "not known". If the table would grow beyond that many entries, fileIndex throws length_error so the index cannot collide with the marker. Readers get a ResultSource holding a pointer into files_, which stays valid only until the list changes next.

Every operation has to keep sources_ the same length as rows_. The existing span append still takes plain numbers and resizes sources_ to default, unknown entries. The new FoundNumbers append walks the file ranges; numbers that come before the first startFile get no entry of their own, and the final resize adds unknown entries at the end of sources_ rather than at their rows. Removal by index erases from both vectors, the take-back resizes both, and clear empties files_ as well. That is the point where the table shrinks. I leave it to grow on single removals, because rewriting indices across millions of rows to reclaim one path is not worth it. The growth rule moves into reserveFor, which reserves the same room in both vectors so they grow in step.

assign can't stay as it is. A rebuilt vector of numbers has no sources attached, and rows that stay after duplicate removal must keep their own line. I am replacing it with retain(keep), a mask with one flag per row, which compacts both vectors in place. It then copies the kept prefix into fresh vectors, because resizing would keep the old capacity, and giving that room back is the purpose of removing duplicates. RemoveDuplicatesCommand will have to build the mask in place of a new row vector. I still need to check that command, and every other caller of assign or of the vector-based appendResults.

Edge cases: an empty FoundNumbers appends nothing and calls no observer. sourceAt validates its argument through at(), so it throws in the same cases at() does. A row whose file is unknown yields a null file and line 0, the default of RowSource, which matches kUnknownLine only if that marker is 0; I need to check that.

Tests should pin down the following. After duplicate removal, each remaining row has the line of the first occurrence of its number, so the harness has to feed rows through FoundNumbers with line i for row i. Sources must stay aligned after removeAt and after taking back rows. Batches from the same file must share one table entry. A benchmark at ten million rows should report heap bytes per row, including the file table and spare room, so that the memory cost is measured and not just assumed.